The sweep window tests count every series on the phase chart and expect one per measured sweep. The phase chart is now also to show the fitted model's curve next to the measured points, and with it the tests would count the model curve as a sweep and fail. The tests need to check only the measured sweeps: how many there are and what each is named, such as "C7" for the second sweep. Any fitted curves drawn beside them should not count.

Right now the tests in SweepWindowTest call PhaseChart()->series() directly. They expect one series after the first sweep, two after the second, and the name "C7" at index 1. Once the chart also carries a fitted model's curve, the raw series list gets longer and the index of a given sweep no longer matches the order of the sweeps. The fitted curves are left unnamed, while each measured curve is named after its sweep. So the name is a reliable way to tell them apart, and a small helper in the test file can keep only the series whose name is not empty. I prefer that over hard-coding a new total like 2 or 4. Counting fitted curves ties the test to how many model lines the window draws, and a fixed index breaks as soon as the model curve is inserted before the data. Checking the type of each series will not work either, because the model curve is probably a QLineSeries too.

There is an edge case: a measured sweep with an empty name would be dropped by the helper. The earlier test already checks that a sweep without the user's entry name still gets a name from the part's reading and its start time, so that should not happen. The ImpedanceChart check still takes series().value(0) and expects 4 points, so it assumes the measured series comes first on that chart. That assumption needs a look if the fitted curve is added there as well.